The low-level POSIX work lives in the history code today: descriptors, errors, process identity and the like. The journal and the main form both reach into history's file store for error types. That work should be shared and independent of history. The form's close-time failure member also needs a name that says what it holds.

Right now the form's header declares journalled as taking std::optional<filestore::FileError>. The journal's open and record calls return that type, and keepRunOnDisk holds its result in the same type. I'm moving the journal onto a general POSIX error type, posix::Error, and its Kind with it. So the form's declaration and its definition of journalled both have to follow. A converting wrapper at the form would leave two error types meaning the same thing. The texts tests that build history::Failure with an error kind switch to posix::Error too. The texts functions that format these errors probably need a look as well.

While I'm in this header I'm renaming mUnsaved to mCloseFailure. It holds the save failure reported if the program ends while AskingToClose, not unsaved lines, and the old name is easy to confuse with mFirstUnsaved. Separately, save() now reads saved.countBefore into mlngDataCount. Tests should pin down that journal errors still reach the lost-journal warning only once, and that end() during the question reports the kept failure.